The dwz fixture tests are more verbose than they need to be. There are five separate test cases that each make one or two near-identical calls: checking the pre-rewrite images and the same-file partial-unit image against the symbolizer, and checking each rewritten image against its image before the rewrite. The helper that compares answers also builds up mismatch descriptions with a hand-formatted buffer and repeated frame-printing loops. I want the same checks, thresholds and diagnostic output, at most five mismatches with frames from both sides, expressed more compactly so the fixture matrix is easy to read and extend.

Today expectSameAnswers walks the addresses from agreement::addressesToCheck, compares the frames from both banks, and counts matches and named inline frames. For the first five mismatches it builds a string by hand. It formats the address with snprintf into a 32-byte buffer, then runs two almost identical loops that append " [function file:line]" for our frames and for theirs. It stores these strings in a vector and prints them only after the summary line. The duplication is the frame-to-text loop, written twice, plus the buffer and vector that exist only to delay printing.

I will add a small local lambda, text, that turns a vector of agreement::Frame into that same bracketed form. I will also swap the vector for a plain counter, shown, which ends up a size_t next to same and inlined. The mismatch branch becomes `else if (shown++ < 5)`, and inside it the line goes straight to std::cout, with the address printed in hex and then std::dec restored so later numbers are not printed in hex. The post-increment still limits output to five lines, because it counts every mismatch but prints only while the old value is below five. The one visible change is ordering: the mismatch lines now appear before the "[dwz]" summary line rather than after it. That seems acceptable for diagnostics. The line prefix changes from "  " plus a preformatted string to "  0x" plus the hex value, which reads the same.

I considered keeping the vector and only factoring out the frame formatting. Printing immediately removes the buffer, the snprintf call and the final print loop as well, and nothing else consumes the collected strings.

For the tests, the five TEST cases collapse into one, RewrittenImagesAnswerAsBefore. It loops over plain_d5_a, plain_d4_a and single_d5 calling agreement::expectAgreement on each. It then loops over the pairs alt_d5_a/plain_d5_a, alt_d4_a/plain_d4_a, sup_d5_a/plain_d5_a and single_d5/plain_d5_a calling expectSameAnswers. That covers exactly the calls the separate tests made, including the partial-units case that checks single_d5 both ways. A comment above the test says what is compared against what, taking the place of the old per-test names and the inline note about the symbolizer reading same-file partial units.

The cost is granularity. A failure is no longer isolated by test name. However, each helper passes the fixture name into its assertions, since expectSameAnswers appends name to EXPECT_GE and EXPECT_GT, so failures still identify the fixture. The helper uses ASSERT_TRUE and ASSERT_GT, which return from the helper only, so the loop continues to the next fixture after a fatal failure in one. I should check whether expectAgreement behaves the same way. Anything that filters these tests by their old names, such as CI filters or docs, probably needs a look.

The thresholds stay as they are: at least 99 percent matching, inlined greater than addresses.size()/20, and more than 100 addresses. The tests should keep pinning exactly these for every rewritten fixture. I will confirm the file already includes iostream for std::hex and std::dec, and probably drop the cstdio include if snprintf was its only use.